When a telemetry block arrives without chain spectra (the processor omits them after a non-finite input), the editor draws a flat 0 dBFS line for input and output. It should show no spectrum for that block, while the block's meters still display normally.

In takeMeterBlock, the snapshot always takes the sequence, FFT size and scalars from the frame. It copies f.pre and f.post only when f.spectrum is set. When the flag is clear, nothing writes the pre and post arrays. Whatever they start with is published, and the reported symptom is a flat 0 dBFS line. The view cannot tell "no data" apart from a real, loud, flat spectrum.

I'll fill both arrays with NaN, kSnapshotSpectrumBins entries each, whenever the block has no spectrum. That matches how missing scalars already read as NaN. I want a nanFloats helper and need to check whether one exists. I could keep the previous spectrum instead, but a frozen curve would hide the dropout.

The new test sends a block with spectra at -40 and -50 and checks that they show. It then sends a block without spectra and checks that the snapshot stays valid, the first scalar is -12, and every input and output bin is NaN.